A zip member whose header asks for a huge dictionary, window or model (LZMA, XZ, Zstandard and the like) can make extraction or testing try to allocate far more memory than the process can spare. When memory runs out, the operation ends in an exception instead of a code. Such a member should be refused with the usual 410. The caller should learn how much memory it would have needed, for test as well as for extraction, so the message can explain the refusal.

Today extract takes an optional int pointer that only carries the errno behind a 300, and test has no way to report anything beyond its code. The engine's Shared already keeps writeError, and fail() records it for the earliest failing member, so the code does not depend on which worker fails first. I plan to put a memoryNeeded next to writeError in Shared, filled by fail() under the same earliest-member rule. The worker catches bad_alloc around process() and turns it into a data error, so no exception leaves the engine. I will not add a third output pointer. Instead one small struct, ZipWhy, holds writeError and memoryNeeded, and both extract and test take an optional pointer to it. The header comment for 410 has to mention the memory refusal, and the comment on the pointer has to say that no exception leaves either call.

The rest follows from this. XceedZip replaces its m_writeError with a ZipWhy. It resets the struct before extract and passes it to both calls, and its test now passes it as well. It adds lastMemoryNeeded, and the interface gets a default that returns 0. memoryNeeded must stay 0 for every 410 that is not about memory, and for any code other than 410. A test should pin down three things: a member whose declared memory exceeds the limit gives 410 with the needed amount reported by both test and extract; an encrypted member gives 410 with 0; and the reported value belongs to the earliest failing member in archive order.